The main window tests break as soon as the Image Watermark and the other menu commands stop being placeholders. The refusals test still expects "Not Available Yet" from exporting a movie from exported images, and that placeholder is going away. Each test file also builds the sample video path, and in some cases a CLI runner, on its own, against a helper header that is being replaced. The main window tests should use the shared app-level fixtures and still check a command that really is unavailable. They must keep passing unchanged against the new menu behaviour.

The main window test file includes the general fixtures header and defines a static `Sample()` on `MainWindowTest`. That helper joins `STILLPRESS_SOURCE_DIR` with "/samples/sample.mp4". The headless export tests and the headless wall tests each define the same path again, along with their own `CliResult` and `RunCli`. The shapes differ: one trims the output, the other offers `LastLine()`. Now that a watermark sheet test is arriving alongside these, which also needs the sample and the recording workspace, it is time to stop copying. I'm switching every test to a shared app-level fixtures header, and the sample path there is probably exposed as `SampleVideo()`.

In this file, the move means swapping the include for "support/AppFixtures.h", dropping the `Sample()` member, and calling `SampleVideo()` wherever `Sample()` was used. Those call sites are the stored last video in the restore test, the copied Clip.MOV in the drop test, the export cases in the refusals table, the typed values and stored check in the closing test, the file picked in the select-video panel, and the runs in the two export tests. The values do not change. It is the same 320 by 240 sample, so the expected dimensions, "320 X 240" and "108 X 81", stay as they are. The one place to watch is the new watermark test, which declares its own `SampleVideo()` in an anonymous namespace while including the same header. I need to check that the two declarations do not clash.

The change to behaviour is in `RefusalsAndHintsShowTheirMessages`. The stub that showed "Not Available Yet" for "The Movie From Exported Images" is being removed from the delegate. So are the stubs for the frame-by-frame re-encode, the image watermark, GIF extraction, the video info report and the help video. The only placeholder left is `OnExportVideo`, with "The Conversion of the Video With an Export Preset". The test has to drive `OnExportVideo()` and expect that wording, with the same "Until then you can Export Images and open them from the [Last Folder]." tail.

I could have kept `OnExportVideoFromImages` in the table and asserted whatever it does now. That would mix a real feature into a test about refusals, and the real command probably deserves its own test. Keeping one case for the generic not-yet-available path is enough to pin the message format from `ShowNotYetAvailable`. The surviving stub is the natural choice. When it is implemented too, this case will have to move again, and that is acceptable.

The longer `SampleVideo()` name pushes two table rows and the `RunProgram` call past the line limit. Those just get rewrapped, and the expectations stay the same. The `RunProgram` call in `ExportWritesTheSameFilesAsTheHeadlessCommand` could use a shared `RunCli` if the fixture now offers one. Here it reads the raw output and takes the last line itself, so I'm leaving it on `RunProgram` and not pulling in another helper.

For testing, the whole file should pass as before, with the refusal case now pinning the exact title "Not Available Yet", the export-preset text and the single OK button. The headless export and headless wall tests should pass through the shared `RunCli` and `SampleVideo()` with the same results. That shows the shared versions behave like the copies they replace, including the trimming that `LastLine()` relies on.